When the working folder holds an old priority file under one spelling (such as "Digits.in") and a new "digits.in" is added beside it, the model's "DIGITS.IN" include keeps pointing at the old file. INPUT checks "digits.in", so GAMS may read priorities INPUT never checked. The include should lead to the file INPUT actually reads.

At present `priorityCheck` calls `linkIncludeSpelling(m.files, "DIGITS.IN")`. That function looks up the include's own name with `files.find(includeName)` and links "DIGITS.IN" to whatever filename the lookup returns. `priorityFileReadable`, on the other hand, opens "digits.in" through `files.reader`. When two spellings sit side by side, the lookup by include name can land on a different file than the one the check opened, and the existing link to the old file stays. I'll give `linkIncludeSpelling` a `readName` that defaults to empty, and look up that name when it is given. Other callers are unaffected. I'll also share one constant for "digits.in" between the reader and the link so the two cannot drift apart.

A real file named "DIGITS.IN" must still never be replaced. That guard sits after the lookup and is unchanged. The test should start with an existing link to "Digits.in", write a new "digits.in", run INPUT, and then expect the link to target "digits.in" and read back the new contents.